Every HTTP request blocks until it finishes, so nothing can watch its progress or cancel it while it runs. Requests should be startable in the background and abortable. The scripted test double has to follow suit, so that tests can keep a request running, or cancel it, on purpose.

Today ScriptedHttp overrides a blocking post(url, fields, userAgent). It records a Request struct and returns the next scripted HttpResult, or a "no answer scripted" failure when there is none. The Http interface is becoming call-based: start(HttpRequest) returns a HttpCall that finishes later, and the base post() waits for that call. So the fake has to implement start() instead. It should record the whole HttpRequest rather than its own struct, and it should hand back a call that delivers the answer on a queued invocation. If it delivered synchronously, callers would never see a call that is still under way.

To test cancellation and in-flight state I add a hold flag. Held calls are kept as QPointers, because the caller owns the unique_ptr and may destroy the call first. ReleaseHeld() finishes only those that still exist. Abort must yield the Aborted failure, and the empty-queue case now reports a Network failure. Tests should pin down that calls stay unfinished while held, that abort reports Aborted, and that requests are recorded in order. Existing tests that read the old Request struct probably need updating.